Loading a plain-text file into the rich text box currently holds the whole file in memory several times over: the raw bytes, the decoded text, the converted text and the document's own copy. Large text files therefore use far more memory than their size. The box should take in a text file in pieces as it reads it. The line-break handling must stay the same: CR LF, CR and LF each end a paragraph, and a vertical tab is a manual line break.

Today `fromBoxText` walks a whole QString and builds a second string. It turns CR LF, a lone CR and a lone LF into a paragraph separator, and a vertical tab into `kLineSeparator`. To recognise CR LF it looks ahead one character with `i + 1 < text.size()`. That lookahead breaks once text arrives in pieces: a CR at the end of one piece and an LF at the start of the next would produce two paragraphs. So I'm turning the conversion into an in-place pass over a QChar buffer. The output never grows, since every input character yields at most one output character, so it can write back into the same buffer and return the new length. Instead of looking ahead, it remembers whether the previous character was a CR, in an `afterCr` flag that the caller keeps between pieces. An LF that follows a CR is then dropped, and the CR itself has already become the paragraph break.

`fromBoxText` stays as a wrapper. It copies the string, runs the in-place pass with a fresh flag and truncates to the returned length. The new text-file loader in RichTextBox will call the in-place version for each decoded piece, reusing one buffer. Tests should pin down a CR LF split across two calls, CR CR LF, a lone LF, and vertical tabs. They should also check that `fromBoxText` still gives the same results as before.